The compiled instruction record reuses a few generic fields (slot, count, guard, spare) to mean different things for each instruction. For a call's begin, guard is the word's slot and slot is the call site. For a call's end, jump leads to the first branch, where everywhere else it means "past this". A quick call packs its argument offsets into guard, 16 bits each. This is hard to read, and it is easy to read or write the wrong field. Each instruction's data should have a name that says what it means. The compiled plans and their behaviour should stay the same.

Today the compiler fills an Op's fields by position, not by meaning. An operator keeps its fused kind in fused and its identity in guard, and an operator begin keeps its shape in count. A paren begin puts its code type in slot and a quick path puts its element count in count. A call begin keeps its arity in count, its word's slot in guard and its call site in slot. An argument check keeps its position in count. A loop keeps its kind in count and its native in guard. A quick branch uses slot, count, guard and spare for the call end, the first value, the second value and the word after. kCallEnd is the odd one out: jump and slot lead to the two branches and guard lies past them. Nothing in the record says which reading applies, so every reader has to remember the mapping. The comments in the instruction enum are the only guide.

I want each instruction's data under its own name. The word's slot becomes word_slot, shared by everything that reads a word (kGlobal, kLocal, kCheckNext, kSetBegin, kOperator, kCallBegin, kLoopBegin). The rest go into per-instruction groups: operation, quick, paren_begin, quick_path, call, argument, call_end, quick_call, quick_branch and loop. One option is to keep the generic fields and add comments or accessor helpers. But that keeps the mapping in people's heads, and the compiler still could not catch a kQuickBranch written through the wrong name. Named members make the mismatch visible where it happens. The kCallBegin change is a small bonus: access_of can write straight into begin.word_slot, so the temporary that was copied into guard goes away.

I am also changing kCallEnd so that jump means "past the instruction's extent", as it does for the begins and for kLoopEnd. The branch offsets move to call_end.first_branch and call_end.second_branch, and 0 still means no branch. Every reader of kCallEnd has to follow this: guard_branch, the quick body analysis and the quick branch flags here, and probably the interpreter's handling of kCallEnd and kQuickBranch in the runner files. Those still need a look.

The quick call's argument offsets stop being shifted into a 64-bit guard. They go into a quick_call.arguments array with the arity stored next to them, so the runner no longer shifts and masks. I need to check that the array is large enough for the largest arity that reaches this path. kQuickBranch and kQuickReturn are built by copying the kCallBegin at `at`. If the groups share storage, the copy would bring the call's arity and site along as stale bytes. So I clear quick_branch and quick_call before filling them. The quick body analysis reads call.arity from out_[2], the kCallBegin itself, not from the copy.

There are width edge cases. second_value used to sit in the 64-bit guard and is now a 16-bit offset. It stays 0 when the arity is 2, and a second branch offset beyond 16 bits would be truncated, and the same holds for first_value as before. word_after still applies only when after_slot < UINT16_MAX. The flag locals for not_sole and simple become uint16_t, probably because the flags are wider than 8 bits now, and I want to confirm that the record's flags field matches. loop.kind takes the kind directly instead of a uint16_t cast.

Tests should show that the compiled plans run exactly as before. That covers conditionals with one and two branches (second_branch 0 when absent) and kQuickBranch on both arities, with and without a global word after. It also covers quick calls with several arguments, where each offset lands on the right instruction, and guard_branch recognising the return-guard shape. The loop kinds, and the increment shortcut that compares word_slot between the set word and its first read, need coverage too.